Loading a printer set to a slow speed on its port page, such as 1200 bit/s, or to a non-standard one like 28800, fails. Writes give up after a fixed time, and a block's data takes longer than that on the wire at low speeds. The command-line load and the window should both work at every speed the printer can be set to.

Today both serial port implementations bound each Write with a fixed kWriteLimit of 2000 ms, and that time includes the wait until the bytes leave the driver. At 1200 bit/s a 256-byte block's data request alone takes about 2.2 s, so the write times out and the load fails. No fixed value suits every speed. A larger constant would only hide hangs at fast speeds. So I'll compute the limit from the length and the line's baud rate: a fixed allowance for the driver plus the bytes' own time on the wire. This goes in a shared SerialWriteLimit so the POSIX and Windows ports agree.

For the CLI test I turn on simulator pacing so timing is real. I set the simulated printer's line to each speed, 1200 and 28800, and run `load` with a matching --baud. The test expects exit code 0 and waits for quiet between runs. The window gets a matching test that checks the combo offers kPrinterPortSpeeds sorted, slowest first.